The usage example in the header comment for buildPlanSuggestion is spread over four lines with a lone brace and an inline comment inside the lambda. That makes it awkward to read and copy. It should be a compact, idiomatic call that still points readers to formatDate as the other option.

The header comment shows how to call quillary::buildPlanSuggestion with a date-formatting callback. Right now the lambda opens its brace on its own line and holds a comment saying "or formatDate(d, template.dateFormat)". That example is clumsy next to the one-line examples around it. It also names a variable `template`, which is a C++ keyword, so a reader who copies it gets code that cannot compile. I'll put the call on two lines with a one-line lambda body that returns d. The formatDate hint moves to a trailing comment, and the variable becomes `tmpl` so the hint is valid C++.

This touches documentation only, so behaviour stays the same. Nothing else in the comment needs to change, and no test covers it. I only need to check that the wrapped lines keep the `//   ` indentation and alignment of the neighbouring examples.